Reading a whole Dataset is slower than it needs to be. Every value of every row goes through generic per-value query access, and callers that total one field over many rows look the field up by name again on every row. Reading a result set should be fast. Each value must still come back exactly as the driver gives it, with the same type, the same value, and a typed null, on both the plain path and the prepared path and in any DateStyle.

Today Dataset::open fills rows_ by calling q.next() and then q.value(i) for each column. valueAt(row, field) calls fieldIndex on every call, and fieldIndex is private, so ShiftTotals::of resolves "time", "kol_vo" and the other fields by name once per row. I want row building moved into a ResultReader that is built once from the query, with reader.row() returning each row's vector. Conversion can then be set up per column and not per value. I also want a public valueAt(row, column) with fieldIndex made public, so summing code resolves its indices before the loop. The name overload forwards to the index one. The index one now also rejects column >= fields_.size(), where before only col < 0 was checked.

The risk is that the reader drifts from what QSqlQuery would return. A test should compare every column against a plain driver query, row by row, across many types: int bounds, NaN and ±Infinity floats, numeric, text with quotes and emoji, infinite and BC dates, timestamp, time, bytea, oid and typed nulls. It should do this on the plain and the prepared path and under several DateStyles.